An installed kalmot, for example one running from a bin folder with share/kalmot/images beside it, still writes its log beside the executable whenever that folder happens to be writable. A packaged program should not drop kalmot.log into bin/. It should log only in the user's state folder, and it should fail clearly when that folder cannot take the log. The help text should name the log location that will actually be used.

Today the TLogger constructor always tries LogPathFor(ExePath) first. It refuses special files there and falls back to Fallback only when the file beside the executable cannot be opened. That suits a build folder, but an installed binary then litters its bin folder whenever it has write access there. I am adding a check in log_path, RunsFromInstalledTree, which looks for a directory at ../share/kalmot/images relative to the executable's folder. That path is what marks an installed tree. A build folder with data/images does not match, and neither does a share/kalmot that is a plain file. When the check passes, the constructor skips the beside-the-exe attempt entirely and opens Fallback alone. I am deliberately not keeping the beside log as a further fallback, because silently writing into bin/ is the very thing to avoid. An empty Fallback means there is no home folder, and that throws TLogCreateError with its own message. Because both branches now create folders and then open, I am factoring that into OpenMakingFolders.

The TLogCreateError comment and the constructor comment in the header need updating. HelpText should report only the fallback for an installed tree, or say there is none for want of a home folder. Tests should pin four things. An installed tree logs to the state file even though bin/ is writable. A file sitting where the state folder belongs produces an error that names the state path. An empty fallback throws. No kalmot.log ever appears in bin/.